Indexing is slowed by a poorly predicted branch in the posting step. Words often repeat within the same line, and whether a given occurrence is a repeat cannot be foretold. The common case should run without a data-dependent branch, and the index it builds must stay identical.

Today `post` first checks whether `slot.last` equals the current line and returns early if so. Only then does it compute the gap, update `slot.last`, and either write one digit from `kPostingDigits` or fall back to `post_gap`. That early check depends on the text, and repeats inside a line are both frequent and irregular, so the branch mispredicts often. My plan is to compute the gap first and let a gap of 0 mean "already found in this line". In the fast path, where the gap is under 32 and there is room, I always store `kPostingDigits[gap]` at `p.size` and advance `size` only when the gap is nonzero, so a repeat leaves a harmless byte past the end. Setting `slot.last` unconditionally is fine because it equals `line` anyway.

One edge case needs care: a repeat that arrives when the buffer is full (`p.size == p.room`). It misses the fast path, so the slow path must skip gap 0 rather than call `post_gap`. It also relies on `kPostingDigits[0]` being a valid entry, which I should probably check. A test should index lines with repeated words, including a posting list filled exactly to `room`, and confirm the output is unchanged.